The band-pass dialog and the main window each keep their own copy of the filter band. The window also has to push the loaded record's sampling rate into the dialog, so that copy can go stale. The dialog's edges start at 1–5 Hz and survive every later run, so nothing reliably shows whether a given run confirmed a band. The dialog should judge bands against the record that is actually loaded. It should report only the band confirmed by a checked OK in the current run. The last accepted band should live in one place, the session, next to the record.

Today `TCenter` is built from the platform alone and holds `LowerEdge()`/`UpperEdge()`, which start at 1.0 and 5.0. A checked, valid OK overwrites them. An unchecked OK, a refusal or the close box leaves them as they were. The rate used for the half-the-rate refusal arrives through `SetRate`, which the window calls after each re-read. `TOpen::CenterPassClick` mirrors the edges into `bandLow_`/`bandHigh_` and snapshots label, edges and box so it can restore them if the re-read fails. So the band is held twice and the rate once more, and the window cannot tell "this run confirmed 1.8–2.2" from "1.8–2.2 is left over from an earlier run".

My plan is to give the dialog the `Session` it works against, next to the platform, and read the rate from the session's loaded record. `SetRate` then disappears and can no longer lag behind a load. Instead of stored edges, the dialog exposes an optional confirmed band, `ConfirmedEdges()`. It holds the single-precision edges only after a checked OK that passed every check in the current run. An unchecked OK, a refused OK or the close box leaves it empty. The remembered band moves into the session. The window takes the confirmed band when the run was accepted with a band. Otherwise, while the box is checked, it falls back to `session_.Edges()`. It stores the new band in the session only once the re-read succeeds, or when the record already matches the band and no re-read is needed. That removes the restore lambda: a failed read just resets the box.

An alternative would be to keep the dialog's persistent edges and compare them before and after `exec()`. But that cannot tell a re-confirmation of the same band from no confirmation at all. It also leaves two owners of the band, so the optional is the cleaner contract. The filter label is different. `Label34Text()` still persists: after a refused OK and a close, it keeps "1.80-2.20Hz" from the last accepted OK. Only the edges become per-run.

I need to settle some edge cases. After an accepted OK and then a refused OK closed by the box, `ConfirmedEdges()` must be empty, so the value has to be cleared whenever a run starts or an OK is attempted, not only when a checked OK succeeds. Without a loaded record the session's rate is probably zero or absent. A band like 2 ± 10 % must still be accepted there, because the modal test does exactly that with a bare `Session`. So the half-rate check should apply only when a record is loaded; I need to confirm what the session reports before a load. The 1e-44 Hz centre must still be refused against a 100 Hz record, and so must a band reaching 50 Hz.

The dialog tests can no longer call `SetRate`. The fixture gets a `Session` and a `TempDir`, and it loads a real 100-per-second record. It writes ten samples with `WriteCsv` and loads them through `session.Load` as CSV with no band. That exercises the same path the window uses. A small helper turns the confirmed edges into a pair for comparison. Every refusal, conversion failure and unchecked OK should assert that nothing is confirmed. The modal test should assert 1.8/2.2 after the accepted run and nothing after the closed one. I'll trim the title, geometry and palette assertions for the centre dialog, help window and version window from this file. Whether those checks are still covered elsewhere needs a look.

Outside the dialog, the window tests move to `session->Edges()`, `session->Record()` and `session->View()`. They keep pinning that an unchecked OK leaves the session's edges at 1.8 and that the close box re-filters with the last edges. `CenterPassClick` also gains a shortcut through `session_.FilteredWith(band)`. When the record already matches the requested filtering, it skips re-reading the file but still updates the edges and label on a confirmed OK.